The editor panel's tests build their own copy of the model setup: a fake vision service, a step scheduler, a model held by value, a hand-made 40×30 red image, and a "ready" helper. The model-jobs, preview and model-I/O tests each carry a near-identical copy. The copies have already drifted: the panel's model gets no file chooser and no current-job hook on its scheduler. I want every test suite to stand on one shared model setup and one solid-image helper, so the doubles and wiring are described once and stay in step.

Today the panel test's Rig holds a FakeVision, a StepScheduler, a VantelModel built in place from Dependencies with only the vision and scheduler pointers, and a ContentView on that model. Its constructor gives the vision two subjects at 40×30 and shows the panel. load() makes a 40×30 RGBA8888 image filled red and opens it. ready() calls load() and then releases every scheduled job. The jobs test and the preview test each have their own version of this, and they no longer agree. The jobs test keeps the model in a unique_ptr and sets scheduler.currentJob to return model->job(). The panel test does neither, and no version passes a chooser.

I am adding a ModelRig and a filled() image helper to the shared doubles header. The panel Rig will derive from ModelRig and keep only what is its own: the ContentView, showing it, and a load() that opens filled() without finishing the analysis. ready() then comes from the base. It opens the same red 40×30 image and releases all jobs, so tests that call rig.ready() keep their meaning. The features test still calls load() alone, because it wants the model loaded but still analysing.

I prefer inheritance to holding a ModelRig as a member. Every test reaches rig.model, rig.scheduler and rig.vision directly, and inheritance keeps those paths unchanged apart from the pointer. The model moves into a unique_ptr, as the jobs test already needed, because the currentJob lambda captures this and calls model->job(). That turns every rig.model.x() into rig.model->x(). The panel is constructed from model.get(), and each QSignalSpy takes rig.model.get() where it now takes &rig.model.

Construction order needs checking. The base is built completely before the derived members, so the model exists and the vision already has its two subjects before the ContentView is made from model.get(). On teardown the panel goes first and the model after it, so the view never outlives its model. The old member order gave the same guarantee, and I must not lose it. The panel rig also gains a chooser in its dependencies and the current-job hook on its scheduler. The hook probably changes how the scheduler tracks jobs. The all-subjects test expects exactly one job after the click, so that count is the place to watch.

Other code changes at the same time. The jobs test can simply alias Rig to ModelRig and call filled() where it calls its own image(). The preview test derives the same way. It overrides instanceResult with twoSubjects(40, 20) in its own constructor and opens filled(Qt::darkCyan, imageSize) only when the size is not empty. This is why filled() takes a colour and a size, with defaults of red and 40×30. The I/O test's png() helper can encode filled(colour). Once the shared header includes it, the separate VantelModel include can go from these tests. The doubles header no longer needs map.

No behaviour under test changes, so the existing assertions are the check. They must pass unchanged:
- Before/After sets showOriginal.
- The all-subjects button clears the selection and emits selectedInstanceChanged exactly once.
- Exactly one new mask job follows that click.
- The feather slider writes once per move, and the model's own change moves the slider without writing back.
- The background picker and colour well drive the model's background and custom colour.
- An empty clipboard paste gives "No image found on the clipboard."

If the job count or the signal counts shift, the new scheduler hook is the likely cause.